Automation modules that ship their own shared libraries next to them fail to load. The loader cannot find those libraries, so such a module is unusable. Modules should load with their bundled libraries found as usual. It must still be certain that the object loaded is the very file that passed the trust check, and not some other file.

Today `ModuleLibrary::open` checks the file with `openTrusted` and then loads it through `/proc/self/fd/N`. `unusedName` pads that path with extra slashes so the loader never hands back an earlier object. This is also why `lastDlError` has to rewrite the descriptor name back into the real path. The cost is that `$ORIGIN` expands to the descriptor folder, not the module's folder, so its bundled dependencies are never found. I'll load by the checked path with links resolved and keep that resolved name in the object. Then I compare the loaded object's device and inode with the checked descriptor, and refuse on a mismatch.

The catch is that the loader returns an already-loaded object whenever the same name comes again. If the file was replaced on disk since then, the identities differ and the open is refused rather than silently reused. So I note the identity per `link_map` when an object is first loaded through here. For objects loaded some other way, I fall back to a `stat` of `l_name`. The slash padding and message rewriting go away, and the header comment needs rewriting to match. Tests should pin down two things: a module with a sibling dependency loads, and replacing a loaded module on disk makes a second open fail.